Copying the grid to the clipboard gives rows separated only by a carriage return and no column titles. Spreadsheets and text editors then show it all on one line with no headers. The copy should begin with the window's column titles, units included, then put one line per row using the platform's newline.

Today copiaGriglia selects from row 0 to the last row and columns 0 through lastCol, then puts grid.clip() on the clipboard. The old test shows what that text looks like: cells joined by tabs, rows joined by a bare "\r", and no trailing terminator. Most programs outside classic Mac conventions don't treat a lone carriage return as a line break. The titles also live in QLabel widgets named "Titolo_<c>" on the window, not in the grid, so clip() never includes them. I'm not changing clip() itself, since other callers may depend on its format. Instead I'll add a pure function, testoCopiaGriglia, that builds the text, and have copiaGriglia use it. That keeps the text testable and leaves the selection and restore logic alone.

Edge cases. A title laid out on two lines must become one cell, so I simplify the label's text. Some labels may be missing; those become empty cells, and if none exist there is no header row at all. lastCol can go past the grid's columns, so I clamp it with std::min. Missing items become empty cells. Every row, including the last, ends with "\r\n" on Windows and "\n" elsewhere. The test should cover a window with titles, including a two-line one, a short lastCol, and a grid without a window. It should also check the carriage-return count and that the selection is restored.